The broadcast engine sends the microphone's samples straight to the level meter, the encoder and the recording. The voice processing we already have (noise suppression, loudness leveling, true-peak limiting) is never applied. I want it usable live: switchable on and off from any thread at any moment, including mid-broadcast. When it is on, the meter, stream and recording should carry the processed sound. Dead-air detection and lost-microphone handling must still judge the microphone itself, so the leveler's gain cannot mask a silent input. Reopening the stream or switching repeatedly must never corrupt the recording.

Today `onCapture` checks the buffer's generation and then hands the same `samples` pointer to everything. It goes to `m_meter.publish`, then to `takeAudio` if the encoder lock can be tried and taken, or to `stash` if the input watch holds it. `takeAudio` encodes those samples and feeds them to `m_quiet` for dead air. `stash` copies them into `m_stash` for `takeStash` to replay later. There is one stream of samples and no place where a processor could sit. The engine does not hold a voice processor yet, so nothing runs one on the capture path.

I'll put the processing in the capture callback itself, before the meter, rather than inside `takeAudio`. Inside `takeAudio` it would run only while the gate accepts and the encoder lock is won. The meter would then show unprocessed audio off air, and the processor would see buffers late or out of step. In the callback it sees every buffer of the live generation exactly once, in order. It writes into a preallocated `m_processed` sized to the stream's frames, so the callback still allocates nothing and never waits. If a sound system delivers a buffer larger than that, I'll let it pass unprocessed rather than grow the buffer on the capture thread.

From there the buffer travels in two forms: `raw` as the microphone delivered it, and `heard` as it goes out. `takeAudio` encodes `heard` but feeds `raw` to `m_quiet`, so dead air is still judged on the microphone. The stash needs both. `m_processed` is overwritten by the very next callback, so keeping a pointer is not enough. I'll give the stash a second buffer, `m_stashHeard`, resized alongside `m_stash` in `resetInputState`, plus a flag recording whether the buffer was processed. That way the copy is skipped when processing is off and `takeStash` can pass the raw buffer twice. `stash` also checks the second buffer's size before copying. The silence fed for a lost microphone stays unprocessed; it is zeros going straight to the encoder.

The delicate part is setting the processor up for a new rate in `openCapture`. The generation is bumped and the old stream closed there, but a callback that passed its generation check just before the bump may still be inside `m_voice.process`. I can't take a lock the callback would have to wait on. Instead I'll spin-yield until `m_inCallback` drops to zero, then `configure(rate)`. After that no old callback gets past its check, and the new stream delivers nothing until it is started, so assigning `m_processed` after a successful open is also safe. Separately, `start` resets the processor so each broadcast's leveler and loudness start fresh.

For the edge cases, switching on or off takes effect at the next buffer; the processor crossfades, and I only ask `isActive()` per buffer. A stream reopened after the microphone breaks may still have old buffers in the stash. They keep their own raw/processed copies and are dropped by the generation check in `takeAudio` anyway. The processor's rate list needs a look too, since streams may open at rates it hasn't supported so far.

The test should use a scripted input with processing enabled before the input opens. It should wait for a finite short-term loudness off air, proving the meter path is processed. Then it toggles processing from another thread every few tens of milliseconds while broadcasting, breaks and reopens the stream mid-broadcast, and captures more frames. Finally it stops and checks that the recording holds every encoded frame and decodes cleanly.